Looking up a control by name only checks that a widget with that name exists. If it exists but is a different kind of control than the caller expects, the error is silent or confusing. The lookup should fail clearly and name both the expected kind and the actual kind in words, so mistakes in window definitions are easy to find.

Today BuiltWindow::control<T> calls findChild<T*> on the name and calls missingControl when nothing comes back. The Line, Canvas, Rectangle and ListBox classes have no Q_OBJECT, so qobject_cast-style matching can't tell them apart from a plain QWidget or QTreeWidget. The property code in the other file is also moving to per-kind bitmasks. I'd rather record each control's Kind when it is created and check that stored kind on lookup. That probably means a "co2Kind" property and a ControlOfKind helper that throws std::logic_error. For that error message, and for any other errors about a control's kind, I need a readable name for each enumerator, so I'm adding KindName here next to RgbColor.

The switch covers all nine Kind values with no default case, so the compiler can warn when a new kind is added. I keep a "control" fallback after the switch in case a stray value is cast in. The KindOf specialisations and the Q_OBJECT additions belong to the other files. A test should pin down two things: each kind's text, and that asking for a push button under a label's name throws and mentions both "push button" and "label".